Tx frequency entry in the channel table quietly rewrites bad input. An empty cell, non-numeric text, or a frequency outside the document's bands all become the VHF low edge (136.00000 by default) with no warning, so a user can end up programming a transmit frequency they never chose. Tx should instead be refused with the same messages Rx uses, and the channel should keep its old Tx. The out-of-range message should also say which VHF and UHF ranges this document allows.

Right now `applyTxRule` swaps any value with no band for `limits.vhfLow`, and `txFrequencyText` turns empty, unparseable or out-of-band text into that value. The tests rely on this: "abc", "300" and an empty string all give "136.00000", and with custom limits 13600000 becomes 14400000. Tx also skips the step check. That silent substitution is the fault. A value that looks valid gets stored, and the user never learns that what they typed was thrown away. I am replacing the rule with a `validateTxFrequency` that returns the same `RxValidation` as Rx. The commit path can then refuse Tx exactly as it refuses Rx. An emptied or blank Tx cell keeps the old Tx rather than inventing one. I considered keeping the clamp and only adding a message, but a clamped value still stores something the user never typed.

Plain "Out of range, please input again." does not tell the user what is allowed. So `RxValidation` will carry the limits it was checked against, and for `OutOfRange` the message gains a second line listing the document's VHF and UHF ranges. Edges print as whole MHz where they can, otherwise with only the decimals needed. The separator is a Chinese comma in Chinese and ", " in English. These unit tests then only check that the out-of-range message starts with the old sentence and a newline. The Tx-rule test goes away. The channel-commit tests should check that rejected Tx leaves the row unchanged, and that the exact band text appears for both the default bands and custom bands.